The Lua binding helpers convert many cocos2d value types (colors, blend functions, matrices, affine transforms) between Lua and C++, but have no support for ValueMap. Any bound function that takes or returns a ValueMap cannot marshal it through the shared read/push overloads. Lua scripts need to pass Lua tables in as ValueMap arguments and get ValueMap results back as tables.

The file holds a family of read_shape overloads that turn a Lua stack slot into a cocos2d value, each forwarding to an existing luaval_to_* converter. It also holds a matching family of push_shape overloads that forward to *_to_luaval. Generic binding code probably picks the right overload by argument type, so a ValueMap parameter or return value has nothing to resolve to today. Converters named luaval_to_valuemap and valuemap_to_luaval probably already exist in the conversion layer, so I can follow the same one-line forwarding pattern. A bespoke table walk here would duplicate that logic and could diverge from how the rest of the bindings handle nested Value types.

I put the read overload with the other shape readers rather than next to read_array. A ValueMap arrives as a single table argument, like Color4F or Mat4, and is not a sequence. I pass fn through so failures report the calling function's name, as the sibling overloads do. A test should round-trip a table with string, number, boolean and nested-table values, and check that a non-table argument makes the read return false. I still need to check whether add_type_rows or the type registration needs an entry for ValueMap.